When a peer closes the connection with a protocol-error close code, the "Receive error" log line is built from the peer's close reason. If that reason contains "%2", the close code gets put into the reason text and the line comes out wrong. The peer's reason should appear exactly as sent, followed by the real close code.

In WebSocketListener::onDisconnected, the close-code cases build the message with two chained arg() calls. The first puts Log::peerText(socket->closeReason()) in place of %1. The second then looks for the lowest remaining placeholder, and that now includes any "%2" the peer sent. So the close code lands inside the peer's words, as well as in our own "(close code %2)". This is text a remote peer controls.

I'll use the multi-argument arg() overload. It substitutes every placeholder in a single pass, so text that gets inserted is never scanned again. That means turning the code into a string with QString::number. I'll add a comment saying why a single call matters, so nobody goes back to chaining. In the hostile-LAN "close" test I'll add "%2" to the close reason. The expected line should then keep the literal "%2" and still end with "(close code 1002)". The existing check that no line starts with "FAKE" stays as it is.